Both video roles repeat the same work: finding the title's file and tracing a fault when it is missing, opening sound for the video, and setting one shared player-wide "video busy" flag. When one video stops, it clears that flag even if another video is still playing. These steps should live in one place on the shared animation base, and the busy state should be held per video.

Today CMCIVideo and CAMovie each call Player().Paths().Resolve and trace the same "no such file" fault. Each checks player.soundDevice, starts audio through CDirectSound::StartAudio when the device is closed, and routes the sound to the device's mix. Each also writes Player().videoBusy directly. Because that flag is a single bool, any video that pauses, stops or ends clears it for every video. I am adding three const helpers to CAnimation, the base both classes share. One resolves the file and traces the fault. One returns the mixer from the sound table service, or nullptr when sound stays silent. The third reports this video's state to a CVideoBusy service keyed by `this`. Keeping these on the base class, instead of adding another field to the player, lets the video roles stop knowing about DirectSound.

The header only needs a forward declaration of host::Mixer, plus the includes for optional and filesystem. Actor.h moves to kernel/Actor.h, so the other actor headers have to follow. RouteSound will now receive nullptr in the silent case, where before it was not called at all, so I need to check that it handles nullptr. CAMovie's destructor should release its hold whenever the role was created, not only while it is playing. Tests should pin down two things. First, two videos are playing and one stops; the busy state must stay set. Second, a missing file leaves the role as it does today and traces the fault once.